During a book import the library tree redraws and re-measures its column and scrolls for every item the import adds. That makes large imports slow and visibly jumpy. The tree should instead stay still while an import runs and show the result once, with the right item selected, when the import ends.

There is a second problem. When the reader clicks another item but the open page cannot be saved, the library keeps the old selection, yet the tree still highlights the item that was clicked. The tree should show the selection the library actually kept.

Today the tree view follows every model signal right away. Each row inserted during an import triggers drawing and, because the header uses ResizeToContents, a measure of the column. Each selection change calls showModelSelection, which scrolls to the new item. The library model now emits bulkChange(bool) around an import, so I can connect that to a hold routine. While held, the view disables updates and switches the header to Interactive so nothing gets measured. It also records the latest requested selection in a QPersistentModelIndex instead of moving to it, because rows keep changing underneath and a plain index would go stale. When the hold is released, the view restores ResizeToContents, turns updates back on, and shows the held selection once. A same-value guard stops a repeated true from overwriting the saved index.

For the refused switch, the flow is this. currentChanged asks the library to select the clicked item, and the library may keep the old one because the page save failed. The adapter now reports library_.selectedItem() rather than the argument it receives. However, the signal can arrive while syncing_ is set, so showModelSelection returns early, and Qt is also in the middle of changing the current index. So after selectItem I compare the library's selection with the clicked item. If they differ, I queue a zero-delay singleShot that looks up the index again and shows it. The adapter is null-checked because it may be replaced before the timer fires.

Tests should check two things. First, that after an import the tree's current index matches the library's selection, with updates enabled again. Second, that a page which cannot be saved leaves the old item highlighted once events have been processed.